Reading metadata from a file with a big cover image or a long text item holds those large values in memory during the box read and copies them again on the way into the summary. The wanted outcome is that large values are read from the file only when needed and are not duplicated, so reading summaries of such files stays light.

Right now MetaSummary::Read has a BoxReader parse the meta boxes from `in` with every value held in memory. GetiTunesMetaData then gets only the set and the box list, and in its ilst visit each item's text is built by ItemText and passed to SetSummaryText by const reference. So a cover or a long text is held once in the box tree and copied again into the set. I'd rather tell the reader to keep values above kHeldDataValueLimit in the file and let the iTunes item reader fetch them from the stream when it needs them. I am not going to raise the limit or skip covers, because that would drop data. Since the BoxReader has already read through `in`, the stream may be in eof or fail state, so I clear it before passing &in.

The ilst visit moves the text into a new rvalue overload of SetSummaryText. That overload has to keep the existing rules: an id of 0 is ignored and an id already present keeps its text. The id3v2, 3gpp and QuickTime readers still get only the set and the boxes. I should still check whether any of them looks at a value that is now left in the file. Tests should cover three cases. An item over the limit must still come out with the same text. An item at or under the limit must behave as before. A stream left at eof after the box read must still serve the deferred values.